When a device sends a very long reply, or streams without pause, the receive log echoes the whole thing. That means an ASCII line plus a spaced-hex line, which for a megabyte reply is megabytes in a single log line and can swamp the log. Short replies should still be echoed whole. Long replies should be echoed by their head and their length only. The test for the reply dispatcher should pin down exactly where the cutoff falls.

Today logReply trims the log and then writes "Receive(ASCII):" followed by the printable form of the full reply, and "Receive(HEX):" followed by the full spaced hex. Nothing limits the size, so one huge reply becomes two huge lines. The dispatcher already has a shortHex helper that shows the first 64 bytes and then a count. But that is a different, tighter summary. I want a cap that leaves ordinary replies untouched and only cuts pathological ones.

The rule I am setting is this. A reply of up to 4096 bytes is echoed whole. Anything longer is echoed by its first 1024 bytes, followed by "... (N bytes)". The ASCII line puts a space before that tail. The hex line appends it directly, because the spaced hex already ends in a space. Using the same two thresholds for both lines keeps them consistent with each other. Reusing printable and BytesToHex on the head only keeps the escaping exactly as it is today.

The test should pin the boundary on both sides. At 4096 bytes the line is whole with no tail. At 4097 bytes it is cut to 1024 with the tail. I also want a 1 MiB case to show the cap holds at scale. I will use ShowCodes and a Read operation so that exactly two log lines come out. Then I compare the full strings: 'x' repeated as many times as shown, "78 " repeated as many times as shown, and the tail text with the byte count. The same stream concern also applies to held replies. Bounding those in number and bytes belongs with the write-answer tests, not here.